Right now the editor stays silent about two header mistakes that only show up later. If a test name is typed with its own quotation marks, the quotes appear doubled, because the program already adds quotes around the name. If a creation date is typed in a valid but shortened form, the program shows it exactly as typed, not in its full form. Authors should get a warning for both.

In the header checks, the name field only raises an error when `NameOfLine(doc_.nameLine)` is empty. Nothing looks at what the name contains. For the date, the check on what `ParseCreationDate` returns can already produce a warning that the date is written in some regional format (via `DateFormatName`). When no earlier date branch fires, the check says nothing, even if the text is a loosely written date. I plan to compute the name once and keep the empty-name error as it is. For a non-empty name, I add a `Warning` if the first or last character is `"`. Because the emptiness is checked first, calling `front()` and `back()` is safe. A name that is a single `"` still triggers the warning. I check either end rather than both, because a quote on one side is already doubled when displayed.

For the date, I add a final `else if` to the existing chain. It formats `created->date` with `kPolishShortDateFormat`, which is probably the dd.mm.rrrr form the earlier message asks for. If that text differs from `doc_.createdDate`, it warns and quotes the full form. Both cases stay warnings, not errors, because the test still loads. Tests should cover a name with a leading quote, a trailing quote, and no quotes, and a date that parses but is not in the full form versus one that already is.